In the main window, Tab reaches only the checked mode radio button, because the unchecked one loses its tab stop. Both radio buttons should stay reachable with Tab, and the arrow keys should move only between the two radio buttons. Keyboard users need both.

The mode radio buttons are BS_AUTORADIOBUTTON children of the group box, which has WS_EX_CONTROLPARENT. Both are created with WS_TABSTOP. But when the system checks one auto radio button, it takes WS_TABSTOP off the others, so after the first click only the checked one stays in the tab order. The note box and the open button carry no WS_GROUP today, so the arrow keys' group boundary is unclear. I mark both with WS_GROUP so each starts its own group and the arrows stay between the radios.

I could skip auto radios and manage the checks myself. Instead I subclass each radio with SetWindowSubclass. After DefSubclassProc handles BM_SETCHECK, I put WS_TABSTOP back if it is missing, and on WM_NCDESTROY I remove the subclass. The window procedure's file needs commctrl.h, and the link probably needs comctl32. Moving the class name into the header as kMainWindowClassName probably lets tests find the window. A test should check both radios still have WS_TABSTOP after each is clicked in turn, and that Tab visits both.